Legacy script files saved in a Windows code page are read using the system's ANSI code page. On a machine with an English locale, a Russian script saved in Windows-1251 therefore comes out as Western accented gibberish. The loader should recognise from the bytes themselves whether a non-UTF-8 file is Cyrillic (1251) or Western (1252), whatever the system language. When there is nothing to go by, it should fall back to 1252. Separately, opening a picture or program as a script should be refused with a clear message instead of producing a screen full of junk.

Right now decodeScriptBytes handles a BOM or valid UTF-8 first and then hands everything else to decodeAnsi, which means the locale's code page. That is the cause. The bytes of a 1251 file are plausible 1252 text, so nothing fails. The user simply gets "Ïðèâåò" instead of "Привет". I want the decision made from the content. In both code pages the letters above 127 are 0xC0 and up, plus 0xA8/0xB8 for Ё/ё in 1251. What differs is how they sit in words. Russian words are made only of high letters. In Western words the accented letters sit between ASCII letters. So I scan runs of letters. A run with no ASCII and at least two high letters adds its length to a Cyrillic score. A run containing ASCII adds its high letters to a Latin score. One-letter high runs like "в", "à" or a quoted "ü" count for neither. Cyrillic wins only on a strict majority, so ties and empty input give windows-1252. I'd rather not bring in a full statistical detector. This two-way choice covers the files actually seen.

I decode with QStringDecoder by name and fall back to Latin-1 if the decoder is invalid. Mixed text like "café слово" still comes out Cyrillic, because é counts once and the Russian runs outweigh it. Tests should pin that case, Ё/ё outside the main block, capitals like ÉCOLE, quotes and the euro sign falling to 1252, and valid UTF-8 staying UTF-8.

For binaries I add looksBinary on the decoded string. Any NUL character means binary. So does a share of odd characters over a tenth, counting C0 controls other than tab, CR, LF, FF and 0x1A (the DOS end-of-file mark), plus C1 controls and U+FFFD. UTF-16 files with a BOM decode without NULs, so they pass. The interpreter's script reading then needs a NotText result and a message, 367, and the help window and about dialog changes ride along separately.